The camera-properties code has drifted from the rest of the driver. It looks up the host core library's version on its own, spelling the file name differently from the driver, and repeats the major/minor comparison inline. Its capability save writes bare numeric key and property codes. It also carries several flags and values, plus a host switch tied to version 5.9, that do nothing useful. I want version checks and capability codes to come from one place, and the dead switches to go. The store should keep receiving the codes it does today, and keys 11 and 12 should always be written as 0.

Right now the CBaseCameraProperties constructor calls GetModuleProductVersion with "Talmori.dll". The driver's constructor asks for "talmori.dll". ApplyHostVersion then compares major and minor by hand in a lambda and sets three switches: highRateCodes at 6.4, streamProperties at 6.1, and hostKey5 at 5.9. MapDebugLevel in the driver does the same kind of comparison a third way, with before512 and before63 booleans. Both places ask the same question of the same library, so both should read the version through one helper and compare through one function.

SaveResults is the other half. Every capability key and text-property id is a bare number: 8, 6 and 7 for the H.264, MPEG-4 and JPEG codecs, 0 for the stream layout, 1 for PTZ, 27 for extra streams, 4 for audio inputs, and 101, 102, 120 and 124 for the text properties. I'm moving those to named constants in a shared capability-keys header, so the code says what each write means.

Several fields feed writes that look dead: flagKey5, flagKey11, flagKey12, valueKey2, valueKey3, featureMode and featureValue, plus hostKey5. As far as I can tell, nothing outside this class assigns them. Deleting them from the header will prove that at compile time, because any remaining assignment will fail to build. Since they always held their defaults, the old code never wrote key 5, 2 or 3, nor the 13–17 feature group. Keys 11 and 12 were always written as 0. So I drop those branches, write CapsKeyFlag11 and CapsKeyFlag12 as a plain 0, and remove hostKey5 from ApplyHostVersion. Its header comment then has to say two switches, not three.

For the version check I add GetHostCoreVersion next to GetModuleProductVersion, using the lowercase name the driver already uses. I also add IsVersionAtLeast, which looks only at major and minor. ApplyHostVersion takes major and minor rather than a ModuleVersion, so I build a ModuleVersion with zero build and revision and keep the known guard. An unreadable version then still leaves both switches false. I could have kept the lambda's inline comparison and only renamed the DLL string. But MapDebugLevel needs the same logic, and a single tested comparison is less error-prone than three copies. The lowercase name probably matters only where file lookup is case-sensitive, but the two callers should agree anyway.

In the codec loop, 0 used to mean "not a codec key". The layout write was SetValue(0, layout), so that sentinel was the layout key's number, and I use CapsKeyStreamLayout as the sentinel. That keeps behaviour the same as long as the constant keeps the layout's code. It is also safe because no codec maps to the layout key, so the loop can never overwrite it. The order of writes and the early returns stay as they are. Layout zero, a missing resolution list and an empty resolution set still return false.

A test should pin IsVersionAtLeast at its edges. Equal major.minor passes, a higher major passes regardless of minor, a lower minor fails even with large build and revision numbers, and a lower major fails even with a higher minor. For ApplyHostVersion, known=false must leave both switches false, and 6.1 versus 6.4 should flip them separately. For SaveResults, a test with a fake store should confirm the codec keys, the layout value, keys 11 and 12 written as 0, and that keys 2, 3 and 5 are never written.